The review window's other parts cannot ask the model which moves lead to the position now shown. Anything that wants to copy, save or analyse that exact position, variation included, has no dependable way to get it. The model should offer this sequence to callers.

The review model already builds the moves from the start to the shown position in `shownMoves()`, but keeps it private. It is probably used inside the model, for example when the shown position changes or when following the best line. Outside the model, `variation()`, `shown()`, `valuesOf()`, `record()` and `moveCount()` are public. A caller would have to rebuild the game's prefix up to the shown position and then append the variation itself. That would copy logic the model already has, and the copy could drift from it.

The simplest fix is to move the existing declaration into the public section beside `variation()` and `shown()`. Its comment should state the order: the game's moves first, then the variation's. On the game's line the variation is empty, so the result is just the game's moves up to the shown position. The implementation itself stays as it is.

The window code that will call this still needs a look. It probably copies or analyses the shown position.

A test should check both cases:
- Stepped into a game with no variation, the result is only that prefix of the game's moves.
- After trying a variation, the result is that prefix followed by `variation()`.